When a deck opens, the program does not say how the file was encoded. Files saved on Windows or by editors that write a byte-order mark are handled quietly, and the user cannot tell what the text was read as. Loading should keep track of the encoding it found, so that the deck information can name it for files that carried a mark.

Right now TNimbaEntries::LoadFromFile reads the whole file, cuts the buffer at the first NUL and parses it. It keeps nothing about the encoding. The loader will decode a marked file, skipping a UTF-8 mark and turning UTF-16 into UTF-8. Whatever it found has to live in the entries object, and the deck has to copy it from its temporary entries after LoadFromEntries. I'm adding an FEncoding member that defaults to Bytes, with a GetEncoding accessor, and updating the LoadFromFile comment to cover the decoding.

FEncoding gets set only after Parse succeeds. That way a failed load leaves the list unchanged, as the comment promises. SetText sets it back to Bytes, because text handed in directly never came with a mark. ShowInformation prints the encoding line only when it isn't Bytes, so plain decks look as they did before. A test should check that a UTF-8 marked deck adds "Encoding: UTF-8" after a blank line, and that an unmarked deck adds nothing.